Two of the gzip index test programs, a randomized test and the libFuzzer target, each carry their own copy of the loop that feeds a file to the survey in chunks and the loop that drives the reader from a checkpoint. The copies differ slightly. The loops should live in one shared place, so both tests exercise the reader the same way and a fix lands in both.

Right now this test file defines its own `survey`, which feeds `chunk`-sized pieces to `gi::Survey` until the file is used up or `feed` returns false, and then calls `finish`. It also defines `read_from`, which builds a `gi::Reader` at the checkpoint's offset. When `needs_input` is true it hands the reader the next `in_chunk` bytes, or calls `finish` once the file is used up. It appends whatever `decompress` writes into an `out_chunk` buffer until `eof`. The fuzz target has the same two loops. Its survey loop is written inline, and its `read_from` takes only one `chunk` and sizes its output buffer as `chunk * 3 + 1`.

I'm moving both into a shared `gzip_drive.hpp` as `gzip_drive::survey` and `gzip_drive::read_from`. They keep this file's signature, with separate input and output chunk sizes taken as spans. That way `Bytes` converts at the fuzz target's call site, and the fuzzer passes `chunk, chunk * 3 + 1` to keep its current buffer size. Here, using-declarations keep every existing call unchanged. `read_or_error` and its neighbours probably still call `read_from`, so the name has to resolve the same. The survey header include stays in this file, since other code may still use `gi::Survey` types directly. The fuzzer drops that include and relies on the shared header instead. The shared header also needs the build setup to see it from both targets. The test's job is unchanged: the text read from every checkpoint must still equal the model's text from that position, whatever the chunk sizes.